Several CLI commands that take one trailing positional argument each repeat the same steps: take the argument, report "X is missing" if it is absent, then reject leftovers. Some files define private helpers for this and others inline it. Commands should share one behaviour so messages and checks stay consistent.

In this file, TakeFile takes the FILE positional, returns UsageError("FILE is missing") when it is absent, and otherwise returns CheckAllTaken. ShowSetupFile and SaveDefaultSetupFile both call it. Another command file has TakeSoleArgument, the same logic with a name parameter. Elsewhere, SetupImage, ExtractEntry and ShowConfigurationSetup write the same sequence inline. I plan to add one method on CliContext, TakeLastArgument(args, name, value), next to UsageError and CheckAllTaken, because the check depends only on the context and the args. Then I delete the file-local copies and the inline versions.

I call it "last" because callers such as SetupImage and ExtractEntry take their options first, so the positional has to come after those. The messages stay "NAME is missing" and "unexpected argument '…'". Tests should check the missing-argument message and a leftover-argument failure for one command from each file.